The file system interface now needs two further operations: creating a file only if no file or folder of that name exists yet, and creating a folder that only administrators and the system may change. The forwarding wrapper must support both, so callers going through it get the real behaviour.

This wrapper passes each operation straight to its inner file system, FInner, for example GetFileTimes, RemoveFile, MakeFolder and RemoveFolder. The interface is gaining two pure virtual operations, CreateNewForWriting and MakePrivateFolder. Until the wrapper overrides them, it stays abstract and can no longer be built or used. The simplest fix matches the rest of the class: forward both to FInner without any logic of its own. I could build "create new" from the inner CreateForWriting after a GetAttributes check, but that leaves a gap between the check and the create in which an existing file could be replaced. It would also bypass the inner Win32 CREATE_NEW and the DACL applied at folder creation.

A test through the wrapper over TSimFileSystem should pin down three things. First, CreateNewForWriting on an existing file or folder raises EFCreateError and leaves the existing contents untouched. Second, on a fresh name it creates the file. Third, MakePrivateFolder returns false for an existing folder, and for a new one returns true with IsAdminOnly reporting the flag on the inner file system.